When the converter refuses an input because it crosses one of its size limits, the console shows only the generic invalid-data line. The user cannot tell which limit was hit or by how much. Each refusal should add one sentence naming the requested size and the limit. Examples are an oversized format block, picture side, picture, record block, chunk, timestamp, or video length. A second problem is that when a conversion fails after it has started writing, the output left behind must still be a complete video that ffmpeg decodes without complaint. The bad-input tests should check both.

The bad-input table runs the real program on each input and compares three things: the exact console text, the exit status, and whether a pre-existing output was kept or replaced. Every limit row currently expects the bare kInvalidData text. That covers FormatBlockJustPastItsBound, FormatBlockOfFourGibibytes, WidthPast65535, HeightPast65535, PictureOverOneGibibyte, the record-block and chunk rows past 256 MiB, and both timestamp rows. PictureTooLargeToDecode still expects kDamagedData. With the reader now raising a limit refusal that carries what was asked for and what is allowed, each of these rows must pin the exact sentence.

I am adding a small Refused helper that appends a sentence and a newline to kInvalidData, so every row reads as "invalid data, because of this limit". The side sentence is used twice, for width and height, and the gibibyte sentence twice, in the raw and AVI sections, so they become named strings. PictureTooLargeToDecode moves from the damaged-data message to a refusal naming the decoder's pixel limit, because the refusal now happens before decoding. Keeping the console check exact, rather than a prefix match, is the point: the numbers in each sentence are what the user sees.

For replaced outputs the table currently only checks that the file starts with "RIFF". That says nothing about whether a player accepts a file whose conversion failed midway. I am adding ExpectPlaysCleanly, built on the ffmpeg tool wrapper. It expects an empty error stream, exit status 0, and at least one decoded frame. It returns early when the ffmpeg tools are absent, so machines without them still run the rest of the table. In the table I call it only when the row's exit status is non-zero. Successful rows are already covered elsewhere, and decoding every row would only cost time.

Two new rows cover paths that lacked a case. CutInsideItsPalette writes an Indexed8 recording and cuts it at kFormatBlock + 40 + 512, which is probably partway into the colour table. It must end with the end-of-file message and keep the old output. ToBytes moves up into the raw-recording section, though the row could already use it where it stood. MoviListRunsPastTheEndBetweenChunks drops the final chunk of an AVI, so the 'movi' list declares more bytes than the file holds, with the cut falling exactly between chunks. WithoutLastChunk computes that chunk as its 8-byte header plus the delta bundle plus one pad byte when the bundle is odd. Since frames were already written, the output is replaced, and it must then decode cleanly. The list-locating comment now says such a list ends in a short read, and I expect this row to confirm that.

The truncation test cuts the recording at every byte offset of every record. For the final record, each cut leaves a replaced output that should be a complete video of the earlier frames. I decode only for the last record, because decoding at every offset of every record would make the test slow. The last record still sweeps every cut position inside a record, which is where a half-finished trailer would show. The header comment of the test is updated to state this promise.

A related reader change, for files that are still growing, has its own unit test at the record-reader level, so this binary-level file does not need a growing-file case. This file only needs the one new include for the ffmpeg helper and the two using declarations for DecodedVideo and DecodeVideo.